Sweeping the design space is slower than it should be, and the per-half-period bookkeeping is a large part of the cost. The output current that balances the load is computed at every Newton step, and each time it re-evolves the tank to the end of every conducting segment. The RMS measurement evaluates the tank state twice at each quadrature node when one evaluation would serve both sums. I want the load-current and RMS computations to do less repeated work, while the numbers they produce, and so every solved operating point, stay the same.

Today `LoadCharge` takes a single `Segment` and calls `StateAt(tank, seg, seg.t1)` only to read `vCr` at the segment's end. It then forms `Cr` times the change of `vCr`, minus the closed-form integral of the `iLm` ramp. `HalfWaveCurrent` calls it for every segment, and the load solver calls `HalfWaveCurrent` inside its residual, so this full state evolution runs for every conducting segment of every Newton evaluation. In `Measure`, `Integrate` takes a scalar integrand. Each non-Off segment is therefore integrated twice, once for `iLr` squared and once for `(iLr - iLm)` squared. Both passes use the same Gauss nodes, and each calls `Evolve` at every node.

The end state of a segment is already stored. If no change of mode moves `vCr`, the segment's end value is the next segment's `x0.vCr`, and for the last segment it is `wave.end.vCr`. So `LoadCharge` can take the `HalfWave` and an index and read the value from there, with no evolution at all. I prefer this to caching a `ModeSolution` per segment, because it removes the work entirely rather than making it cheaper. It needs one premise checked in `Propagate`: that each segment's `x0` is built by evolving the previous one to its `t1`, with nothing applied to `vCr` at the switch. If `Propagate` clamps or adjusts `vCr` at a boundary, this is no longer the same number.

The index-based read has edge cases. Off segments return 0 before the lookup, as they do now. The bound `k + 1 < wave.count` routes the last segment to `wave.end`, and `count` rather than the array size decides which segment is last. The only caller I need to change is the loop in `HalfWaveCurrent`, which passes `wave` and `k`. I still have to look for other callers of the old signature.

For the integrals I am replacing `Integrate` with one routine that takes the state function, evaluates both nodes of each pair once, and accumulates two sums. A `load` flag skips the second sum for Off segments, and the caller adds `squaresD` only under the same condition, so `sumD2` is unchanged in meaning. I keep the old arithmetic order: the two-panel split, the weight times half-width times the sum of the two node values, and the loop over `kGaussX`. That keeps each sum bit-identical to what the separate passes gave. A more general vector-valued integrator is tempting but is more than this needs.

Elsewhere in the same effort, the loss sampler keeps one `ModeSolution` while it walks the samples and solves again only on a segment change. The Off-segment primary voltage takes its solution once per segment. The load solver reuses the half-wave from its final residual evaluation, when that evaluation was at the solution, instead of propagating it again. All of these are aimed at leaving results exactly as they were, which is the standard this file has to meet too.

A test should pin down the numbers rather than the speed. `HalfWaveCurrent` should match, for several operating points, a reference that evolves each segment to `t1`. Those points should include half-waves that end in an Off segment and ones that end while conducting, so the `wave.end` path is exercised. `ILr_rms`, and whatever `Measure` derives from `sumD2`, should equal the two-pass values, ideally exactly. Any last-bit difference in `vCr` across a boundary would show up there first.